Money has two text forms: a grouped one, for example "1.234.567,50", and an ungrouped "plain" one, for example "1234567,50", that exists only so amounts can be read back. The reader already ignores the dots between thousands, so the second form is redundant. Keep a single money format, the grouped one, and make sure amounts round-trip through it.

Today formatMoney and formatMoneyPlain both call a shared formatCents helper, with grouping switched on or off. The plain variant is used wherever text must go back through parseMoney. The fuzzer uses it for its round-trip check and only formats the grouped form without checking it. The day-report test uses it through its `typed` helper, and the format tests check it case by case. parseMoney ignores dots between thousands, so the grouped output should parse back just as well. I'm dropping the plain variant and inlining the helper into formatMoney, which always groups.

The fuzzer then has to round-trip through formatMoney itself: a value that parses must format and parse back to the same roundedCents, or it aborts. That now checks the form users actually see, including negatives and long digit runs. The report test inserts grouped text instead. The format tests keep only the grouped expectations. The max-amount check still covers checkAmountText on formatMoney(MaxAmount), so losing the plain assertion loses nothing.